Several test suites each open the test log with their own copy of the same long `qx_init_log` call, using identical magic arguments for levels, size and count. They also each define their own temp-dir and file helpers. I want one shared way to open a test log, so the suites stop drifting apart and the settings live in a single place.

In the TraskoConsole ExceptionReports test, the log is opened by calling `qx_init_log` inline with 0x3C62, the temp dir's `path()`, "qx_test", "log", debug and fatal levels, 104857600 and 10. The fixtures in the other suites repeat nearly the same arguments. Some of them pass a trace level, and the other values match. The temp-dir, writeFile and readFile helpers are duplicated too, in slightly different forms.

The sibling suites are moving to a shared support helper, `qx_test::openTestLog(dir, name[, level])`, which appears to default to debug. The shared temp dir exposes `dir()` where this code used `path()`. So this test includes the support header and makes the one-line call with `log_dir.dir()` and "qx_test". It has to produce the same log file as before, probably qx_test.000.log in that directory, so that the later checks of the log output still find it. One thing still needs a look: whether `dir()` keeps the trailing slash that `path()` had, and whether the helper cares about it.